The timed-play page's three lists (programmes, runs now playing and latest log lines) are kept up to date by having the engine, dispatcher and play log push rows into the page through callback interfaces. This ties the page to those parts, and the views have to be wired in and unwired by hand. It also means the log shows nothing unless some view is attached. The play log should instead keep its own latest lines, with time and text, so the log list can show them directly. Tests should check those lines without a fake view.

Today PlayLog holds a TimedLogView pointer set through setView. Each reportTimedEvent calls addRow, which forwards the time and text to addLogRow on whatever view is attached. TimedPage implements that interface along with NowPlayingView and ProgrammeStatusView, and fills QTreeWidgets item by item. The test stands in a RecordingView that collects text only. One view was shared between two PlayLog instances, so the bad log's rows came out at positions 1 and 2 of a three-row list. The page has to be attached by hand and detached later. The test never checks the time column.

I am moving each list to a model owned by the thing that produces the rows. PlayLog will own a LogRowsModel exposed through rows(). The page takes that model, together with a ProgrammeListModel in place of the ProgrammeTable and Clock, and shows it in QTreeViews. I could keep the interface and make the page adapt it into a model, but then the page still has to be wired to every source, and headless runs would still need a view before any row exists. Owning the model removes setView, addRow and the page's refill and row-writing helpers in a single step.

For the test, each PlayLog now has its own rows. The good log should hold exactly "软件启动". Its Time column should read "2026-03-02 07:55:00" for kMorning, which pins down how the time is formatted. The bad log, whose folder sits below a plain file, should hold two rows: the event first, then a "写日志失败 ◆ " row ending with the log path and the support hint. That keeps the rule that a failed write adds a further row and stops nothing. The page fixture and the program-window test need to read through the models and selection models. Other callers of setView or the removed view interfaces still need a look.